When an import through the client program stops on a failed pre-run check, the error box appears while the page and setting at fault may be out of sight. The user then has to hunt for the field the message is about. The offending input should be brought into view before the message is shown.

Today importThroughClientApp beeps and calls ui.error with the failed check's message. Only after that does it fill outcome.checkPlace from clientAppCheckPlace, which gives the page and setting to show, for example Page::ImportFile and Setting::ClientAppPath. The caller can only navigate once the function returns, so the box is always shown over whatever page happened to be open. I want the place shown first. I add an optional std::function taking a CheckPlace, with a default so existing callers and the command line keep working. In the check-failed branch I compute checkPlace before the error, call the callback if one is given, and only then call ui.error. I prefer this to having the Ui know about pages, because the window is what owns navigation. The header comment needs a line on the new parameter.

Along the way this function also moves to the newer notes side. The program loss goes through ui.tellNote as a Loss note, and the exchange-file question uses askRisky. Those Ui methods probably need checking in the window's and the command line's Ui implementations. A test should pin down that the callback runs with the right place before the error is shown, and that outcome.checkPlace is still set when no callback is passed.